The fixed-length and CSV layout matchers, plus the OFD index reader, each carry their own copy of the same status-bar texts for load failures: open failed, line too long, empty file, no layout matched. The copies can drift apart. These texts should be defined once and shared by all loaders.

Today FixedLayoutMatcher and CsvLayoutMatcher each declare static openFailedMessage(path), lineTooLongMessage(), emptyFileMessage() and noLayoutMessage(). The CSV versions build their text with tr(), while OFDIndexReader::openFailedMessage rebuilds the "文件:…打开失败,请重试" string with QStringLiteral. Three places hold one message, so a wording fix in one would leave the others stale. I want a small shared base, loading/loadmessages.h, that owns these four generic texts. Both matchers inherit from it publicly. Callers that write FixedLayoutMatcher::lineTooLongMessage() then still compile through the inherited static, and I don't have to rename every call site. noConfigMessage stays per matcher because its wording names the file kind. The fixed-width unusableCause and unknownEncodingCause stay put too.

OFDIndexReader keeps its own openFailedMessage but forwards to the shared one. That keeps its interface the same. The bodies in the fixed matcher's source file have to go, and the new source file must be added to the build. Tests should pin the exact text, file name cut after the last '/', for each message through each class.